When a large table or KVTML file is imported on a machine short of memory, the import ends with an exception's English name instead of a Russian reason. The editor and the import probe should both read a file the same way, and a lack of memory should be reported as a plain Russian reason like any other refusal.

Today each caller picks the reader itself. The probe, for example, runs readKvtml or readTable depending on formatForFileName. The readers keep cells and rows within their limits, but the rows of a big file still need memory, and a std::bad_alloc escapes as an exception. I want one entry point in Interchange that takes the bytes and a Format, calls the matching reader, catches std::bad_alloc and returns a Failure carrying the existing ImportOutOfMemoryReason. Catching this in one shared place beats adding a try block at every call site, and the probe can drop its direct includes of the two reader headers.

The function has to return Result<Import>, so the header needs Result.h. Only bad_alloc is caught; other errors keep going up as before. A test should check that Format::Table goes to the table reader and Format::Kvtml to the KVTML reader. It should also check that a CSV read as KVTML is refused.